Opening a places table is slower and heavier than it needs to be. Building the name and code lookup copies every value of every record into its own string and keeps a separate list of names on top of the lookup maps. For the large municipality tables this costs real time and memory before the first search. I want the index built with far less allocation and work, while every lookup gives exactly the same answers as today. That includes tables that are not sorted, names that contain quoted commas, lines that lack their dates, and name listing in file order.

Today `BuildIndex` calls `table_.RecordValues(record)` for each record. That returns a fresh vector holding every column of the line, even though I only need the name, the code and the two date columns. Each name then becomes a key in an `unordered_map<std::string, std::vector<Entry>>`, and each code a key in a second one. Every first sighting of a name also copies it into `names_`. So a single record can produce several string allocations, a map node and a small vector, and the table is read in full when a few columns would do.

I want to read each line once, straight from `table_.Lines()` through the record format's value reader, and stop at the highest column I need, the max of name, code, from and to. The value buffers are reused across lines. If a line runs out early, the remaining values are cleared, so a row without its dates gets empty dates, which I take to be what the table gave before. Every name and code is appended to one `keys_` string. An index entry becomes a small `Slot` holding an offset, a length and the position of the record's `Entry` in `entries_`, a vector in file order.

I do think about keeping a hash map keyed by `string_view`s into that block. But growing `keys_` would invalidate the views, and the map would still allocate per node. Plain offsets survive reallocation. A vector of slots sorted by key lets `SlotsOf` find a key's range with `lower_bound` and `upper_bound`. I use a stable sort, which keeps the records of one key in file order. That matters because `Match` takes the first entry whose period contains the date, and otherwise falls back to the last one, which must still be the latest in the file. The table normally arrives sorted by name, so I check `is_sorted` first and only sort when I have to. Codes will usually need the sort.

`names_` goes away. `Names()` rebuilds the list by taking the first slot of each run of equal keys. Thanks to the stable sort, that slot belongs to the key's earliest record. It then orders those slots by entry index. Entry indexes are unique, so an unstable sort is fine there. `PeriodsOf` just walks the slots of the name. When there is no code column, `byCode_` stays empty and reserves nothing. The offsets are 32-bit, which bounds the total key text and the record count. That limit looks ample for these tables, but I should keep it in mind.

The header needs `Slot`, the new `Index` alias, `KeyOf` and `SlotsOf`, plus `<span>` and `<cstdint>` in place of `<unordered_map>`. The new source includes cover `std::max`, the line-level table access and the value reader.

The existing tests all use sorted data, so I want one table deliberately out of order. It should have one name's records apart from each other, codes that are unsorted, a quoted name with a comma, and a line short of its dates. It should pin several things. `Names()` comes back in first-appearance order. A date picks the right record of a split name. An out-of-range date reports `NotInUseOnDate` on the latest record in the file. The undated row matches. A prefix of a name or a code is unknown rather than matched. Code lookups land on the correct record.